Mixers currently expose their base mixer and their source and transparence lists as raw public fields. Any caller can link a mixer to a node from another graph, build a circular chain, or leave a dangling pointer when a node is deleted. Mixer links should only change through checked edits. Those edits should refuse bad links and keep the graph consistent when nodes are deleted.

The mixer constructor currently sets the public `BaseMixer` to the last mixer in the construction graph. `SourceList` and `TransparenceList` hold pointers to elements that anyone can write. Nothing stops a base from another graph or a loop back to the mixer itself. Deleting a mixer only erases it from the registry, so any mixer built on it keeps a stale base. I am making the base and the lists private. Callers read them through `BaseMixer()`, `SourceList()` and `TransparenceList()`, and change them through `SetBaseMixer`, `AppendSource`, `AppendTransparence` and `RemoveSource`. This keeps the checks in one place instead of trusting every caller. The lists now hold elements by value, so callers use `.Operator` and `.Effector` instead of `->`.

In this test file that is only a change of syntax: the default graph should still have no base mixer, one '+' source naming the first effector, and no transparences. The other tests need the same update, and the remaining callers of these fields probably do too. New tests should pin down the refusals and what happens on deletion. A cycle or a foreign node throws `invalid_argument`, and a bad index throws `out_of_range`. A deleted mixer hands its base on to the mixers built on it.